When a run-length-compressed bitmap's pixel data ends before the picture is complete, the document should still open it, with the missing part shown as black. It should also say that something was wrong. The warning should stay available after a later failed open and clear when the next picture opens cleanly. That way the viewer can tell the user the picture is incomplete instead of hiding it.

The reader already reports a warning alongside a successful read: the conversion tests compare `r.warning` with the expected value. The document, however, only exposes why an open failed. It has `GetFailureReason` and `GetFailureMessage`, but nothing for a picture that opened with a problem. I'm giving `CQOV_V2Doc` a warning member and an accessor that returns a `DibReadError`. Reusing the reader's enum means `DescribeDibReadError` supplies the texts, so I don't need a second set of messages. The warning is set only on a successful open. A failed open leaves the document unchanged, and that matches the promise already made about failures.

The test builds a 2×2 8-bit RLE file, compression 1, whose pixel bytes are just {2, 0}. That is one run of two pixels, and the data stops before the last row starts. The test needs to check three things. Opening that file succeeds with `TruncatedPixels`. A following open of a missing file fails and keeps the warning. Opening the known-good picture resets it to None. I still need to confirm that the reader really reports `TruncatedPixels` for this cut, and does not treat it as a hard error.